The subprogram launcher keeps its own private copy of the "folder of the running program" lookup and formats system errors its own way. Elsewhere the project is settling on shared helpers for both. The launcher should use the shared ones, so that folder discovery and error wording behave the same everywhere and only one copy needs upkeep.

Today `RunSubprogram` uses a local `RunningProgramFolder` in an anonymous namespace. It reads the /proc/self/exe symlink and returns an empty path on error. The exec loop breaks at once when the folder is empty, so `error` stays ENOENT and the user sees "programa não instalado". Failures other than ENOENT are worded with `std::strerror`. I want to drop the local helper and use the shared one, which I expect to come from the engine's PdvPlaces header. I also want to use the shared `SystemReason` from the util FileDescriptor header, as the diagnosis checks now do, and then `<cstring>` is no longer needed.

The catch is the failure value. As I understand it, the shared helper gives "./" rather than an empty path when /proc/self/exe cannot be read, so the sentinel test has to become `folder == "./"`. I still need to confirm that this is exactly what it returns. I'll add a comment there, since a literal comparison looks odd. A real answer from read_symlink is an absolute path, so it cannot collide with "./". A test should check that an exec failure other than ENOENT is reported with `SystemReason`'s wording, and that a missing program still reports "programa não instalado".